Some test lines run past the project's column limit, which makes them hard to read in side-by-side views and trips up the formatter check. The test sources should follow the formatter's line-length rule without any change in test behaviour.

In the locked-layer test, the line asserting that HostChangeElement inside Undoable and InUndoableCommand returns APIERR_PAGELOCKED is too long for the configured width. The fix is purely cosmetic: break it after the first argument of EXPECT_EQ so that the expected value sits on its own line, aligned under that argument. The lambda nesting and the arguments stay exactly as they are. The HostDeleteElements assertion next to it stays on one line, probably because it already fits.

The same reflow applies across the other test files: long EXPECT_EQ calls, range-for bodies and snprintf argument lists get wrapped, brace initialisers are repacked, and include order is sorted, which puts UndoableCommand.hpp before pointclouds/ScannerCamera.hpp. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter should report these files as clean.